The raw NTFS scan stores hundreds of thousands of MFT records, and the item store's string arena holds all the names. Both are large, long-lived allocations that get touched all over, so they pay heavily in TLB misses and page faults. These big buffers should be backed by transparent huge pages where the system supports them, so that scans of large volumes run faster.

Today scanRawNtfs reserves scanned.mft up front, at the smaller of kMftReserve (1 << 21 records) and half the sector span. That reservation is only address space until records fill it. Every 4 KiB page then faults in on its own and takes its own TLB entry. The item store's arena grows in 1 MiB blocks made by make_unique. I want both regions to ask the kernel for huge pages. After the reserve I call a shared adviseHugePages on the vector's data and capacity in bytes. It rounds the start up and the end down to whole 2 MiB pages and skips the call when no whole page fits inside, so a small reservation does nothing. madvise runs only where MADV_HUGEPAGE exists, and its result is ignored because the advice is only a hint.

The reserve does not realign the vector's buffer, so only the aligned middle gets advised. That is fine. For the arena I raise kArenaShift to 21 so that one block is exactly one huge page. Its blocks come from a 2 MiB-aligned allocator as HugeBlock, and they are zeroed after the advice so they fault in as huge pages. A test should cover the rounding: empty input, ranges smaller than a page, and an unaligned start.